Every parallel step in the optimiser starts its own threads and joins them before returning. One still image passes through up to three such steps: filtering, the final round for large images, and the lower-level retries for small ones. Animations add a per-frame spread on top. Starting and joining threads this often is wasted work, and it makes the thread count something every caller has to pass along. The threads should be created once for an optimisation and reused across all rounds and frames. Output, out-of-memory reporting and the chosen thread limit must stay as they are.

Right now `run_workers` builds a `std::vector<std::jthread>` each time it is called. It spawns `min(threads, n) - 1` workers, runs worker 0 on the calling thread, and joins them all when the scope ends. Work is handed out from an atomic counter, and a `std::bad_alloc` on any worker is caught, recorded and rethrown on the caller once everything has joined. `evaluate` calls this up to three times for each image. `parallel_for` wraps the same helper for the animation path. So every round pays to create and tear down threads, and `evaluate` takes a raw `unsigned threads` that it clamps to at least 1.

I want a long-lived pool that the caller owns and passes down. `evaluate` and the still and animation entry points should take a `WorkerPool&` in place of a count, and `run_workers` and `parallel_for` can go. I could make `run_workers` cache its threads in a static, but that hides ownership and lifetime and does not fit several callers using different limits. An explicit reference is clearer. The per-thread compressors in `Workers` are keyed by worker index, so `pool.run` has to keep giving each callback a stable index below `pool.size()`, and `Workers` gets sized from `pool.size()`. I still need to check that `WorkerPool` carries over the current `bad_alloc` handling: stop handing out new items once one fails, then rethrow on the caller. That behaviour lived in `run_workers`, and dropping it would be a regression.

While changing the signature I also want to break up `evaluate`, which has grown long. An `Evaluation` struct will hold the candidates, level, pool, compressors, `BestSoFar`, trials, the `small` flag and the `out_of_memory` flag. The rounds become `filter_round`, `final_round` and `other_levels`, and the zlib-library retries become a free `zlib_trials`. One `compressor(worker, level)` accessor sets `out_of_memory` whenever `workers.get` returns null. That replaces the four copies of "set the flag and return" with a single check after each round, and `evaluate` keeps returning the same "out of memory for the compressor" error. In `other_levels`, a missing compressor now just leaves that output empty instead of returning early. The flag is checked right after that step, so the error is still reported before `zlib_trials` runs.

Some edge cases need care. The refine step calls `compressor(0, level)` from the calling thread, so worker 0 must be the caller or at least never run at the same time as it, and the pool has to own compressor slot 0 consistently. The early returns for empty input and an out-of-range level happen before any `Evaluation` is built. With a single-thread pool, everything runs inline and nothing should deadlock. The results must not depend on scheduling. That already holds, because `best.offer` breaks ties with `t.order * 16` plus a level offset, and `final_round` sorts by estimate and then by order.

The caller side also has to change. `optimise_still` and `optimise_animation` take the pool. The animation path spreads whole frames across the pool and calls `evaluate` for each frame. I need to check how a nested `evaluate` inside a running `pool.run` behaves: whether the pool allows re-entrant use or the frame path needs a single-thread pool of its own. Where `thread_count` feeds the pool's construction also still needs a look.

Tests should pin down that the optimised bytes are identical for pool sizes of 1 and several, for a small image, a large image that reaches the final round, and an animation. They should also check that one pool reused across consecutive optimisations gives the same results as fresh pools. If allocation failure can be injected, a test should confirm that it still surfaces as the out-of-memory error and not as a crash or a hang.